The command-line tool lists "slip" as a known command but answers that it is not built in this version, so users cannot print a slip from the command line. The command should actually run there, including writing a PDF page, and it must work on machines without a display, such as servers or scripts.

Right now `commands()` maps search, analyse and update, while `knownButNotBuilt` lists "slip" and rejects it as not built. `main` creates a `QCoreApplication`. A `cmdSlip` is now declared in the command header, so I add "slip" to the table and leave the not-built list empty. I keep the loop over an empty `std::initializer_list<const char*>` so the mechanism stays ready for later commands. Dropping the function would also work, but it is probably still called from elsewhere, and that needs a look.

The harder problem is that rendering a PDF page ("slip --pdf") uses fonts, and those need a `QGuiApplication`. A core application is not enough. A GUI application wants a platform plugin, though, and the tool shows no window. So when `QT_QPA_PLATFORM` is empty I set it to "offscreen" before constructing `QGuiApplication`. If the user has set a platform, it is respected. A test should run "slip" with no display and with the variable unset, and check that the tool no longer reports the command as not built.